The board picker now also lists boards owned by the viewer's organisations, and owners whose boards the viewer can't read are reported as refused. The demo mode's offline GraphQL answerer doesn't handle the request that lists the viewer's organisations yet. It needs to answer that request so demo mode keeps working as the real service does, with a viewer who belongs to no organisation.

Right now answerDemoGraphql dispatches on the operation name and answers GetViewer-style requests, ListViewerBoards and ListUserProjects from the DemoDatabase. The board list flow is gaining organisation boards, with an owner and ownerIsOrganization on each board and a refused list on BoardList, so the client probably now sends ListViewerOrganizations. The demo answerer has no branch for that operation, so the request would not get a normal answer and demo mode would probably break. I still need to check what happens to an unmatched operation.

The simplest faithful answer is that the demo viewer belongs to no organisation. I'll return viewer.organizations as a single empty page via onePage(QJsonArray()), in the same shape as ListUserProjects, with the flag false. I won't model demo organisations, because the demo data has no org-owned boards to show. A test should pin that demo mode's board list still loads, contains only the viewer's own boards, and has an empty refused list.